Running clang-format over the JSON test file rewrites the hand-laid-out case tables, such as the find cases, the json_get_int and json_get_string tables, the write round-trip pairs, the double-formatting cases and the escaping triples. Input/expected pairs that were grouped several per line, or aligned to read as columns, end up bin-packed differently or split one element per line. That makes the tables hard to scan and adds formatting noise whenever someone reformats the file. The tables should keep their current layout under the formatter. The tests themselves must not change in meaning.

The JSON tests are table-driven. Each test declares a const array of pairs or tuples and loops over it with EXPECT_EQ. The arrays are packed by hand. Short cases like {"a", 1} or {"pos", 3} share a line, and long raw-string pairs in the write test are broken so each input sits just above its compact output. The formatter does not respect that. It reflows the initializers on its own terms, so a contributor who formats the file gets a large, meaningless rewrite of every table, and the pairing that makes the expectations readable is lost.

The formatter cannot infer this layout from its settings, so the direct fix is to fence each table with clang-format off and on comments. I could try to tune the style file, for example the braced-list or bin-packing options. But that changes formatting for the whole project to suit a few test tables, and it would still not reproduce the irregular hand grouping used here. Local guards state the intent exactly where it applies and leave every other file alone.

The fences have to sit just around the array declarations. The loops and assertions that follow should stay under normal formatting so they keep following the project style. So each off marker goes directly before the const array, and each on marker goes after its closing brace and before the for loop. The tables covered are cases and then ints and strings in the access tests, and cases in each of the three write tests. For the find test, where the table's closing line is the second line after the off marker, I still need to check that the matching on marker lands after the array and not after the loop. In the round-trip test I want to make sure I end up with one on marker after the table and not a stray extra one. An extra one is harmless to the tool, but it is clutter.

Three tables end with a trailing comma after the last element: the round-trip cases, the double cases ending with the NaN entry, and the escaping triples ending with the empty string. clang-format treats a trailing comma in a braced list as a cue to lay the list out differently. These tables will no longer be formatted at all, so the comma does nothing except make them look different from the other tables, which do not have one. I drop it so the tables are uniform. Removing a trailing comma from an array initializer does not change the element count or the element values, so the array extents deduced from the initializers stay the same.

Nothing else needs to change. The values, keys and expected outputs stay byte-for-byte as they are, including the embedded NULs built with the s suffix, the raw strings, and the 1e999 and null spellings. The JsonValue helpers under test, find, json_get_int, json_get_string, to_json, append_json_string and json_escape, are not affected. Other test files with similar tables might want the same treatment, but that is a separate decision.

For verification there is no new behaviour to assert. The suite should compile and produce the same results as before. The check that matters is that running clang-format on the file afterwards leaves every fenced table exactly as written, while the surrounding loops are still formatted normally. That shows the guards are placed and paired correctly.